The migration step that copies employees' dates of birth from MAIN_2 into MAIN is too eager. Every run overwrites MAIN's date with MAIN_2's whenever the employee numbers match. An empty or unreadable date in MAIN_2 therefore wipes out a good date in MAIN. A later update also reverts dates that users have since corrected in MAIN.

What is wanted: an empty or invalid MAIN_2 date is never copied. MAIN_2's dates win only in the update that first brings MAIN_2's structure. Later updates only fill dates that are empty in MAIN.

Today MOD_MAIN_UR walks MAIN_2 record by record. It seeks the matching NR_PRAC in MAIN and calls put_if_changed with MAIN_2's DATA_UR. The only guard is that a missing employee is skipped. Whatever MAIN_2 holds lands in MAIN: an empty date, a value that is not a date, or a date older than one someone fixed in MAIN. Because the step can run again in any later update, a correction made in MAIN after the first migration gets undone the next time.

I can't tell from inside the loop which update brings MAIN_2, so the state has to tell it. MigrationState gets a main2_introduced flag, which whatever detects the structure change sets. I still need to confirm where that detection lives and make sure it sets the flag before MOD_MAIN_UR runs. The other choice would be to compare dates and keep the "better" one. That has no good definition: a differing date in MAIN could be a correction or stale data, and only the moment of the update tells them apart.

Inside the loop I first read MAIN_2's DATA_UR once. I skip the record if it is not a date or is empty. An impossible text like "20241341" reads as empty, so the empty check also covers malformed input. Only then do I seek. After the seek, if the flag is false and MAIN already has a non-empty date, I leave it alone. Otherwise I write the value I read, still through put_if_changed. That keeps the second-run idempotence intact.

Edge cases to keep in mind: an employee in MAIN_2 but not in MAIN is still skipped as before. An employee in MAIN but not in MAIN_2 is never touched. With the flag set, a valid MAIN_2 date replaces MAIN's even when MAIN's is non-empty. With it clear, MAIN's empty date is still filled. An empty MAIN_2 date must not clear MAIN's in either mode. The first skip comes before the seek, so a bad MAIN_2 value costs nothing.

The existing test covers one scenario with three employees. I turn it into two cases run in a loop under SCOPED_TRACE, one with main2_introduced true and one with it false. I add a fourth employee who has a date in MAIN and an empty one in MAIN_2.

With the flag true I expect d1, d2, d9, d4: employee 2 takes MAIN_2's date, and 4 keeps its own because the empty date is skipped. With the flag false I expect d1, d9, d9, d4: only employee 1's empty date is filled. In both cases the test also pins the rest: four records, the untouched name field, no leftover main.ntx index, a byte-identical table after a second run, and exactly one event. Each case rebuilds both tables, so the loop iterations do not leak into each other.